HttpGet has no upper bound on either time or size. A server that trickles a byte every few seconds never trips the stall time-out, so a call can block its thread indefinitely, across a redirect and a credentials retry as well. A server can also send an arbitrarily large body, or endless header lines, and the whole thing is buffered in memory before it is copied into the result.

A call should fail with a clear "*ERR:" line once it has run past an overall per-call time limit, which HttpTimeouts should let callers set. It should also fail when the body exceeds a size limit that callers can set through SetHttpMaxBody. Both matter because a single hostile or broken server must not hang or exhaust the application.

Today Transfer bounds two waits. Curl's connect time-out covers connecting, and OnProgress aborts when no byte has arrived for m_stall since m_lastActivity. Every byte resets that clock, so a slow but steady sender keeps the transfer alive for as long as it likes. HttpGet can also run OpenRequest a second time after a 401 or a redirect, and each request gets the same fresh waits. For size, HttpGet never calls LimitBody, so m_bodyLimit stays at SIZE_MAX. OnHeader appends without limit too. AppendBody then builds a second cut copy of the body and appends it through c_str(), so there are several full copies in memory.

For time, I add totalMs to HttpTimeouts and compute one deadline per call, at the top of HttpGet and of FetchPageFromNetwork. It is passed into every Transfer::Init, so redirects and credential retries share it instead of each getting their own. Perform sets CURLOPT_TIMEOUT_MS to the time remaining, and if that is already zero or less it fails at once. OnProgress checks the deadline before the stall test. Curl can also report its own CURLE_OPERATION_TIMEDOUT, which is ambiguous, so I attribute it to the deadline when we are connected and did not stall, or when the remaining time was shorter than the connect time-out. Error() then reports "the fetch took longer than its limit of N milliseconds" with error number 28. SetHttpTimeouts clamps totalMs to at least 1, like the other two values.

For size, I add a global limit behind g_lock, clamped to between 1 byte and 1 GiB, with SetHttpMaxBody to set it. HttpFetchPage keeps its existing semantics, where it keeps the first maxBody bytes and succeeds. That gets renamed to KeepFirst so it cannot be confused with the new RefuseBeyond, which OpenRequest applies. RefuseBeyond sets CURLOPT_MAXFILESIZE_LARGE, which catches a body announced by Content-Length before it is read. OnBody catches one that is only discovered while reading, returning 0 with m_tooLarge set. Error() turns either case into error 63. Header lines get a fixed 1 MiB cap, reported as a receive error.

To drop the extra copies, I move the NUL cutting into the write callback. Keep tracks the offset within each 20000-byte read and a "cut" flag, so the stored body already equals what the old AppendBody produced. To make the limit count wire bytes, I track m_received separately from m_body.size(). On the first body write I reserve the announced length, capped at the limit. AppendBody then writes straight into the CString's buffer with GetBuffer and ReleaseBuffer. It guards against exceeding INT_MAX, which should not happen under a 1 GiB cap unless `result` already holds a lot. A new status line must reset the cut state along with the body, so ClearBody resets everything.

There are edge cases to watch. The body limit applies per request, but a body exactly at the limit must still succeed; since the refusal only fires when bytes exceed the room left, exactly the limit passes. The FetchPage path never sets m_refuseBeyond, so its WRITE_ERROR is still mapped to CURLE_OK through m_bodyFull. The order in Error() matters: the deadline comes before the stall, and both come before the size checks.

The header comments need updating to mention totalMs and the new errors. Tests should pin down three things. A limit of 1000 must reject both a Content-Length body of 1001 bytes and an unannounced body of 5000 bytes with the exact "*ERR:63" line, while 1000 bytes arrive whole. A trickling server with totalMs set to 600 and stallMs set to 1000 must give the "*ERR:28 ... 600 milliseconds" line. HttpFetchPage in the same trickle case must return kHttpPageReadError.